Several tool windows each carry their own small helper that fills the Help and Ayuda menu bars from a list of lines. The copies have drifted apart: they disagree on which entry becomes a separator, and only some clear the bar before filling it. The primer form and its siblings should share one help-menu behaviour, so that menus stay consistent and later fixes apply everywhere.

Right now the TForm23 constructor calls a form-level fillHelp for MainMenu1 and MainMenuEs with inline lists of English and Spanish help lines. The sibling copies differ. TForm4's version clears the bar first and treats an empty string as a separator. TForm39's and TForm31's versions don't clear and treat "-" as the separator. Help text written for one form can therefore render differently if it moves to another. I'll route every form through one platform::fillHelpMenu in gui/platform/menus.h, with the separator token as an optional last argument. That way TForm39 and TForm31 pass u"-" and keep their dashes as separators, while TForm4 and this form use the default. I'd rather pass a parameter than make the helper recognise both tokens, because TForm39 mixes "-" with an empty QString in the same list.

For TForm23 the edit is just the include and the two renamed calls with no separator argument. I still need to check that the default token and clearing behaviour match what this form's old helper did, and that none of its help lines start with or equal a dash by accident. Any local fillHelp this form still defines should go. A test should fill a QMenuBar from a short list and check that separators land only on the chosen token and that nothing else is dropped.